Clearing a migration's leftover work folder deletes it with a plain recursive removal. That removal can cross into a disk mounted inside the folder. Leftover work folders, like the other work and runtime folders we clean up, should only ever lose what lies on their own file system. A link should be removed without touching what it points to.

Today fnClearLeftoverWork converts the folder with convertWorkFolder and maps it to a local path. When that path exists, it calls QDir::removeRecursively on it. That call has no notion of device boundaries. A disk mounted somewhere below the work folder would have its contents wiped along with the converted copies. The same plain removal shows up in the runtime folder's destructor, in DropWorkCopy, and in the sample-set tool's failure path, and all of them should move together.

The declaration of fnRemoveTreeOnOneDevice moves into the header next to fnShellDeleteDir, which I include here. This function stops at a mount point with EBUSY, unlinks links instead of following them, and treats a missing path as success, so the existing QFileInfo::exists guard stays harmless. I ignore its result here, as the old call's result was ignored. The function's behaviour belongs in the file-operations tests: mounted-disk contents survive, the rest goes, a link is removed, and the folder it named stays.